An application setting whose key is an empty string should be handled like any other unrecognised key when the model initialises: reported once with the usual "unknown setting … ignored" line and skipped. Any recognised settings alongside it should still apply.

QLTModel::Init walks the members of the app-setting object. For each name it does not recognise, it prints "QLTModel::Init unknown setting: data_id:107 <name>, ignored" and moves on. The existing test only feeds a misspelt key, "reply_timeout". I still need to check how the name-matching code treats a zero-length key. If it indexes the last character, strips a suffix, or compares prefixes, "" can fall into a wrong branch or read out of range instead of reaching the unknown-setting report. I want a zero-length name to be rejected the same way as any stray key, not given special handling. It belongs with the other hardening in this pass: oversized integers are treated as wrong types, and short frames are refused.

The test should extend ReplyTimeoutFromAppSetting with an extra "" member in the same object. Member names come back sorted, so the empty key is reported first. Its line reads "data_id:107 , ignored", with nothing between the space and the comma. The "reply_timeout" line follows, and batch_count stays 1, so the bad keys change nothing else.